The AD-runs test in the pages window suite currently waits a fixed time after switching to the AD tab. It hopes that an IO pass the poll worker was already running finishes before the run starts. That wait is fragile and slow. The test should instead make sure the poll worker cannot take samples meant for the AD run.

Right now AdRunsAddColumnsWithTheirStatistics opens the window, shows tab 3, and sleeps 300 ms with QThread::msleep. The idea is that any IO pass the poll worker started before the tab switch runs to its end and does not eat the simulated card's ADC codes that the test queues for the run. On this tab the poll worker reads nothing new, but a pass already in flight still completes. A fixed sleep only guesses at how long that takes. On a slow or loaded machine the pass can outlast it and take some of the 2048/2050/2046 samples, which skews the statistics the test checks.

I will replace the sleep with StopWorker(window->PollWorker()), so the worker is definitely stopped before the card is prepared. It is probably a fixture helper that needs to exist or be checked, together with a PollWorker accessor on the window. Stopping is deterministic, while any longer sleep would still be a guess. The assertions on the run's columns stay as they are.